The CAN simulator delivers every frame instantly: it reaches all other handles before canSend returns, and participants react on the sender's thread. Baud rate has no effect, the transmit queue size is ignored, and nothing models one frame at a time, identifier arbitration or bus load. Code that depends on bus timing, such as request/answer latency, priority under load or overrunning a transmit queue, cannot be tested or benchmarked. I want an opt-in timed bus, switchable at runtime or from the environment, with per-net statistics and a clock that tests can drive by hand. Today's instant behaviour must stay the default.

Today put_on_net copies each frame into the receive queue of every other handle on the net whose filter matches. It records the frame with a time stamp taken from now_us at that moment. canSend returns only after all of this is done. set_time_scale only shrinks canRead waits. canSetBaudrate accepts any code and changes nothing about how frames travel. HandleInfo reports the receive side and neither timeout says anything about the transmit queue. There is no idea of a frame taking time on the wire, so the simulator can say nothing about latency or load.

I will add bus timing as a separate mode that is off by default, so existing users and tests keep the synchronous behaviour. One option the code suggests is to sleep in canSend for the frame's length. That blocks the caller, gives no arbitration between senders and breaks under time_scale. Instead, each sender gets its own FIFO: handles are capped by their canOpen txqueuesize (at least 1), and participants by name are capped at kMaxQueueSize. Each net carries one frame at a time. When the net falls idle, the lowest identifier among the heads of the queues waiting by then wins, with ties going to the frame queued first. A frame already on the net is never displaced. A frame's length comes from frame_bits: its real stuffed bit pattern including the CRC-15, plus the fixed tail through intermission. That gives 111 bits for 8 bytes unstuffed and at most 135. bit_time_ns maps each NTCAN_BAUD_* code to a bit time, 8000 ns at 125 kbit/s, and returns 0 for unknown codes. The baud rate belongs to the net: the last known code set on any handle applies, and nets start at 125 kbit/s.

Delivery happens when the last bit is on the net. The frame goes to handles, the trace, socketcand clients and participants together, stamped with that bus time, so record needs an explicit time instead of always calling now_us. A participant callback then runs on the delivering thread. What it injects is queued at that same bus time, so an immediate answer follows its request with no gap. The header comment on callbacks has to say this.

Time comes from one of two sources. The first is real time multiplied by time_scale, with a driver thread delivering frames and waking readers. A scale of 0 is treated as 1e-6 so the bus never becomes infinitely fast. The second is a BusClock that a test installs and moves itself, calling bus_clock_moved. now_us is called under the driver lock, so it must not call back into the driver. wait_until_us is called without the lock, so a manual clock can advance to a canRead timeout. canRead timeouts are then counted on that clock.

The edge cases need to be written down. canSend is all-or-none when the transmit queue cannot take every frame, and returns NTCAN_TX_ERROR. Frames still waiting when a handle closes are not sent. Turning timing off delivers everything still queued at once. reset() empties the queues and counters and restores 125 kbit/s but keeps the mode and the clock. Frames queued across a clock switch keep the old clock's times. Alongside this, HandleInfo gains tx_queue_size and tx_waiting, and queue_frame counts receive losses per net. BusStats exposes frames, bits, load over the last second, losses, refusals, drops and waiting frames. The C header also needs the baud codes and the updated canOpen, canSetBaudrate and canSend documentation.

Tests should pin down the frame_bits and bit_time_ns values. They should check arbitration order among queued senders, and that the frame on the net is not preempted. They should check that a request and its answer are back to back in bus time, and that a full transmit queue is refused. They should also check that a manual clock drives canRead timeouts and deliveries, and that reset and switching timing off behave as documented.